When a tar archive is extracted, its folders keep the time of extraction instead of the modification times stored in the archive. GNU tar and bsdtar restore those times. Extracted trees should match theirs, so folders need to carry their archived times.

Today UnTarFile makes a folder entry through MakeFolders and returns at once. The folder's time in the archive, item->time, is never applied. Setting it right there would not hold, because every file or link later extracted inside the folder changes its modification time again. So I record each folder that came from its own entry, as its relative path and time, in a new folderTimes vector on the class. _ExtThread clears the vector at the start and applies the times at the very end, after SettleWrites, so the second writer thread has finished filling files. I walk the vector in reverse. A parent comes before its children in the archive, so its time is set after theirs; setting a child's time does not touch the parent's.

The output helper gets a SetTime that calls utimensat with AT_SYMLINK_NOFOLLOW below the root. A failure is ignored rather than counted as an error. Folders with an empty rel are skipped, and folders made only implicitly as parents get no stored time. The test sets every source entry to an old time and checks that mode and mtime of each extracted non-link entry appear among those of the source, in every archive format.